Three places in the codebase each carry their own hand-written UTF-8 decoder: glob matching, PEP 440 text handling, and string quoting. They disagree on what counts as well-formed. The quoting copy accepts overlong forms and surrogates and decodes them as ordinary characters. I want a single, strict notion of well-formed UTF-8 used everywhere, with each caller keeping its own policy for bad input, so that malformed bytes are treated the same way across features.

Glob's `next_code_point` decodes a sequence only if the lead byte is in C2–DF, E0–EF or F0–F4, all continuation bytes are present and well formed, and the result is not overlong, a surrogate, or above 0x10FFFF. Anything else advances by one byte and returns `kRawByteBase + b0`, so ill-formed input becomes one raw byte at a time. The PEP 440 `decode` runs the same final checks with looser lead-byte masks and returns nullopt without advancing. Quote's `next_code_point` only checks lead-byte shape and continuation bytes, so overlongs and surrogates slip through as real code points. I'm moving the strict rule into one shared decoder in `platform/text/utf8.hpp` and reducing each copy to a thin wrapper. That is better than fixing the weakest copy in place, because three copies will drift again.

The wrappers only work if the shared decoder reports length 1 and the first byte as `code_point` whenever `valid` is false. Glob relies on that for its raw-byte mapping and quote relies on it to keep the byte. PEP 440 must keep not advancing `i` on failure. Quote's behaviour does change: overlong and surrogate sequences now come out as separate bytes. Tests should cover ASCII, a valid four-byte character, C0 80, ED A0 80, F4 90 80 80, a sequence cut short at the end of the string, and a bad continuation byte. Each case should be checked through all three callers.